Right-clicking a row in a grid should first make that row the selection, the way a left click would, before the context menu opens. Several dialogs and the main view each build that simulated click by hand, with small differences. One shared, consistent behaviour is wanted so the menus act on the row that was clicked.

Today KDlgContribution::showConditionMenu, KMainView::showContextMenu and KDlgFinancial::prepareMenu each build a synthetic left-button press and release and send them to the grid view's viewport. The contribution dialog and the main view pass the caller's globalPos as the event's global position. The financial dialog instead maps viewportPos through viewport->mapToGlobal. Having three copies invites that drift. I'll move the press/release pair into a single CvsFlexGrid::clickAt(viewportPos) that always derives the global point from the viewport itself. That way the event is self-consistent whatever the caller passes, and callers hand over only the viewport point.

The guards stay with the callers. Contribution and the main view still click only when fewer than two rows are selected, so a multi-selection survives. Financial still checks indexAt validity first and otherwise clears the selection. globalPos is still needed to place the popup. CvsFlexGrid's source needs the QMouseEvent include. A test should check that a right-click on a row, with at most one row selected, makes that row the selection before the menu opens.